When a stop is requested during start-up, the configuring thread that resolves the SIP proxy's host can still wait up to its full name-answer limit for a silent name server, and each such look-up adds to the delay. A stop request should end these waits at once, so that shutdown is not held up by DNS.

Today InviteSource::SetProxyHost starts a background look-up and then waits on state_->answered, a plain std::condition_variable, for up to kNameAnswerLimit. It stops early only when the look-up is no longer pending or a newer proxy has been set. Nothing lets a process that is going down cut that wait short. The shared look-up code now provides a process-wide stop token, nameWaitsAbandoned(), which abandonNameWaits() triggers, and the app calls it when a close request arrives. I want this wait to honour that token as well.

The simplest route is to make the condition variable std::condition_variable_any, because only that type has the wait_for overload taking a stop_token. That lets me keep the existing time limit and predicate unchanged. I could instead poll or add a flag, but that would duplicate what the token already gives. A later answer still updates the state when it comes, so abandoning only ends this wait, and the header comment should say so. If abandonNameWaits was already called before the wait begins, it should return at once. A test should request the stop and check that SetProxyHost returns without waiting for a resolver that never answers.